The menu table header and the main window source have drifted from the project's code style. In the header, the trailing comments on the menu key constants no longer line up (the `kTestAnalysis` line sticks out), the comment on the `icon` field of `MenuEntry` carries stray padding, and the two rows of practice topic keys have uneven columns. In the window source, includes are out of order and several calls run past the line limit. The goal is to bring both files back in line with the formatter's style, with no change in behaviour, so that later edits show only real changes.

Right now the header compiles and behaves correctly, but its layout is inconsistent. The trailing comments after the `menu` key constants sit in a column that `kTestAnalysis`, the longest entry, overshoots. So every other line sits one column short of it. The comment on `MenuEntry::icon` is padded out to the column of the fields above it, but `icon` is not aligned with them. The `kPracticeTopics` initializer wraps onto a second row whose entries do not sit under the matching entries of the first row: "N22" and "N101", and "N31" and "N7", are of different widths. This looks like hand edits made after the last formatting pass, and the formatter would rewrite these spots the next time anyone touches the file.

I want to take the formatter's own output rather than nudge the whitespace by hand or fence the block off from formatting. Hand alignment would drift again with the next renamed key. An exclusion would leave the tables as the one place nobody reformats. So I let the comments line up one column further out to clear `kTestAnalysis`, drop the extra padding after the `icon` field, and pad the shorter entries of both rows of `kPracticeTopics` so their columns match.

The one thing that must not move is content. The order of `kLectures` and `kPracticeTopics` encodes the course order, since the forms numbered their items differently. Every string value and every comment text has to stay exactly as it is, only re-spaced. The `MenuEntry` fields keep their order and types.

The main window source gets the same treatment. Its includes are put in sorted order, the over-long calls to `desktop::showBox` and the `setRoleMenu` loops are wrapped, and the second line of the `question` initializer is re-indented by one column. Reordering includes can expose a header that silently depended on another being included first, so I need to confirm that the file still builds. Behaviour should be identical, so the useful checks are these: a full build succeeds, the formatter run again leaves both files untouched, and the key arrays still hold the same entries in the same order.